Redrawing the map from inside a canvas item's own handler is only known to be handled for one path: pressing Delete on a selected field. Other handlers can also trigger a full redraw while the item that fired them is still on the call stack: selecting a field by pressing on it, pressing Return in the field's editor, clicking a node's button, and releasing a drag. Any of these should be able to rebuild the map without crashing or touching a torn-down item. The old items should go away only once control returns to the event loop.

The current test covers only one way a handler can re-render. A field's onDelete pops a root and calls app.render() while the key event is still being delivered. The test then checks three things: exactly one redraw happened, app.fields holds one entry, and one NodeField is left on the canvas once DeferredDelete events are flushed. That shows the Delete-key path retires items lazily and does not destroy them on the spot. The other paths do not get the same check.

The other entry points are just as risky, and probably more so. After reporting a press through onSelect, the field goes on to take focus, so any code running after the callback touches a field that render() has already replaced. The editor's Return key goes through the delegate's doCommand while the editor is still handling the key. A button's callback fires inside its release handler. A drag's onDrag with finished set runs inside the release event. If render() deletes items directly, each of these code paths continues on a freed object. The fix probably lives in the rendering or item code, which should retire old items with deleteLater-style deferral, or otherwise let the handler finish. It should not delete synchronously. Those paths still need a look.

I would rather test all of these in one parameterised test than write five near-copies. The assertions are the same and only the trigger differs. So I loop over an enum of sources, rebuild a fresh harness each time, and use a switch to attach the shared redraw lambda to the right hook. Streaming the source into each EXPECT shows which path failed. I rename the test from "AFieldsOwnHandler" to "AnItemsOwnHandler" because buttons are now included.

There are edge cases in how each path is driven. For Return, I install a NodeFieldDelegate whose doCommand redraws and returns true. I call beginEditing and type a character first, so the editor has content when Return arrives. The button is found with buttonAt at the field frame's bottomLeft, and the click lands offset by 10,10 from that corner. For the drag, I move 40,40 before releasing, and the redraw only fires when finished is true, so intermediate moves do not re-render. The Press case needs both press and release so that the focus step after onSelect really runs.

The test should pin down that each source causes exactly one redraw and leaves app.fields with one entry right away. It should also check that, after the posted DeferredDelete events are sent, only one NodeField is still on the canvas. That shows the retired drawing stayed alive until the event loop regained control and was then removed.